The source tree is formatted inconsistently. Some files put a function's opening brace on the same line as its signature, others on the next line. Trailing comments sit two spaces or one space from the code. Short `if` statements are joined onto one line in some places and split in others, and empty constructor bodies are written in several ways. Every file, this text-encoding helper file included, should follow one house style. Reviews and diffs would then show only real changes, not whitespace churn. Behaviour must not change at all.

This file holds the encoding helpers: `isAscii`, `cp1252ToUtf8`, `utf8ToCp1252`, `utf16leToUtf8`, `utf8ToUtf16le`, `utf8Length`, `utf8Initial`, and the anonymous-namespace helpers `appendUtf8`, `decodeUtf8` and `cp1252Byte`. Every function opens its brace on the signature line. The namespace closer carries its comment two spaces after the brace. The little if/else-if/else chain in `cp1252ToUtf8` is packed onto three lines, each with its statement inline. Other parts of the project already use a different layout: function braces on their own line, one space before trailing comments, and single short `if` statements kept on one line. The mismatch is a matter of style, not a bug. It still makes every touched file noisy when someone's editor reformats it.

The fix is to apply one consistent layout everywhere, probably by running the project's formatter with a settled configuration rather than editing by hand. A single pass across all sources means no file is left out and no hand-made slip creeps in. In this file that puts the opening brace of every free function on the next line, and gives `} // namespace` a single space. The `cp1252ToUtf8` chain breaks into separate lines, one per branch. A lone short `if` with a `return` may stay on one line, but an if/else chain may not. That is why the early-return guards in `isAscii`, `cp1252Byte` and the two converters stay as they are, while the three-way branch is split.

The `kHighControls` table gets reflowed to the wider column limit. It goes from four rows of eight to rows of eleven, eleven and ten. That loses the visual grouping of eight per row, which hinted at the byte offsets. I could protect the table from reflow with formatter-off markers. But the comment above it already says it covers bytes 0x80-0x9F, and keeping the tool's output uniform matters more here. What I must check is that all 32 entries survive in exactly the same order. `cp1252ToUtf8` indexes the table by `byte - 0x80`, and `cp1252Byte` maps an index back to `0x80 + i`. A shuffled entry would silently swap characters.

Edge cases are few because nothing semantic should move. The lambda `appendUnit` inside `utf8ToUtf16le` keeps its brace on the same line, since lambdas are not function definitions. The `while` loop in `utf8Initial` stays on one line because it still fits. I need to check that no comment moves onto the wrong statement. I also need to check that the `size_t& pos` contract of `decodeUtf8`, advancing by one on an invalid sequence, is untouched. Only whitespace around it changes.

Other files need the same treatment in the same pass. Those include the script tokenizer and parser, the archive reader and writer, the resource reader header, the byte source and sink classes, and the fuzz entry point. Empty inline constructor bodies in class definitions become `{ }`. Out-of-class constructors such as `Archive::Archive(ByteSink&)` get their empty braces on separate lines. One-line accessor definitions like `Archive::writeByte` and `available` expand to full bodies. Aligned trailing comments in structs such as `TableDefinition` are realigned with one space. The formatter configuration itself probably needs to be committed or updated so the style sticks, and that still needs a look.

No test should change, and that is the point. The existing encoding round-trip tests must still pass unchanged: CP1252 to UTF-8 and back, UTF-16LE surrogate handling, and the replacement character for bad input. Beyond that, the check worth pinning down is a formatting check in the build or CI. Running the formatter over the tree after this change should produce no edits, so the style cannot drift again.